In the router, looking up a client by the To header and by the From header repeats the same steps: read the header value, normalise it to a user name, and log a warning when either step yields nothing. I want one shared path so the two cannot drift apart, while keeping each lookup's own log lines and site codes exactly as they are today.

Today LookUpClientByTo and LookUpClientByFrom each call siphead::Value on the packet text, log with kSiteNoUserEmpty if the value is empty, then run siptext::CutUserName and log with kSiteNoUserNormalised if nothing is left. Both use the same withText lambda. The only differences are the header (kTo or kFrom), the target field (UserName or UserName2) and the two warning strings. I'll move that sequence into a const member, ReadUserOf. It takes the context, an output StringEx, the header, and the two log lines, and it returns false when there is no user, so each caller can simply return. I'd rather not pass the member name or a flag, because plain strings keep every caller's log text visible at the call site.

The header needs a forward declaration of siphead::Name, so it does not have to pull in the parsing header. UserLooked is still set by each caller before the read. A test should check that an empty header and a header with no user part each produce their own original warning line and leave the lookup with no client.